The test checking that renamed towns carry their 1941 names keeps every entry in one run-on string. Further towns are due to be added region by region. The list needs to accept those additions cleanly and stay easy to review, without changing what the test checks today.

Today the renamed-town expectations form one concatenated string. Entries are "CC Modern = Old" pairs, or "CC Modern -" for towns that should be left out, and each ends with a semicolon. The loop reads entries with std::getline on ';' after skipping whitespace with std::ws. The last entry, "BY Navapolatsk -;", has no trailing space. Any string literal appended after it would run straight into it. I want the tail to end with "; " and then empty literals under comments for Russia, for the Ukraine, Belarus, Moldavia, the Baltic states and the Caucasus, for Poland, for the Reich, the Protectorate, Slovakia and the west, and for Hungary, Romania, Finland, Italy and the Balkans. Later additions then go under the right region, with no need to edit neighbouring lines.

The edge case is the trailing space. Once the last ';' is consumed, std::ws eats the space and reaches end of input. getline should then fail, so the loop ends without an empty entry. The empty literals add no characters. The set of checked towns should stay exactly the same.